Reports print list headings such as "Trabalhos acadêmicos" or "Setores econômicos" even when the list beneath them has no entries, leaving headings over nothing. Empty lists should be skipped entirely, but the separator lines that divide consecutive software or material records must still print.

A sub-detail group (Grupo) that gets a heading from CabecalhoDeLista currently prints that heading even when the child table has no rows for the current master record. I plan to set imprimeSeVazio per group. It goes to false in the shared Lista helper, in the academic-work group in TWinReportResultados5, and in the two lists of TWinReport1, which are built with subdetalhe directly and so don't go through Lista. I'm not relying on a global default flip, because some groups need the opposite behaviour.

Those are the groups that use Lista but also carry a RodapeGrupo footer with a line. The line separates one software (TWinReportResultados8) or one material (TwinReportRecursos) from the next. If it vanished whenever the list was empty, adjacent records would run together. So those callers set imprimeSeVazio back to true after Lista returns. Tests should check that an empty list prints no heading and that the separator line still appears for a record whose sector list is empty.